When a picture fails to show at a zoom step, show_picture_at writes the error into the status line itself and returns only true or false. A caller that needs to restore the view first, or to show a different picture again after a failure, cannot control which message the user ends up seeing. Callers should get the reason back and decide when and whether to report it.

Today show_picture_at reads the picture size and, if that fails, calls f.report(error) and returns false. It does the same when load_picture_reusing or load_picture_scaled gives a LoadedPicture that is not ok. Because of this, open_picture_file has to read f.status_text() back to keep the first reason alive when it shows the old picture again. That works against the design. I want show_picture_at to return a QString instead: empty when it succeeds, and the error text when it fails. It then reports nothing itself. A std::optional or a small result struct would also work, but an empty string fits the way the callers already test for failure and carries the reason without extra types.

Every caller has to change. show_zoom reports only after it puts the zoom back. L_even_Click reports directly. open_picture_file reports the new file's reason last, so that reason is the one that stays. A test should check that a failed step leaves the status text empty until the caller reports, and that a successful step returns an empty string.